`enctool render` treats a picture as a success when it is not one. A cell that is missing records is still drawn and the run exits with status 0. A run where every cell loads but none lands in the picture, for example because `--centre` points somewhere else, also exits 0. Either case should fail the run with a clear reason on stderr, and the incomplete cell should still be drawn as far as it goes. The render tests also need to match the world base map's new look. Its land is now a muted tone and its sea shows as no data, never as depth water. FLTHAZ02 is no longer a library gap.

The render tests in this file accept the present behaviour. AreaNamesAreInTheLibrary has a set of known gaps that holds "symbol FLTHAZ02", on the grounds that the symbol sources lack it. The base map test checks one pixel against LANDA at (200,150) and one against DEPDW at (395,150). Nothing here exercises a render whose cell lost records, or a render where nothing gets drawn. The related info and load-cell changes now report a cell that is not whole as code 18 with a warning about the record count. They also refuse FIFOs and folders as code 17, "not a regular file". The render command has to show the same findings and fail the same way.

For the partial cell I build a small cell with fixtures::smallCell, take writer.iso().recordOffsets(), and write out only the image before the fourth-from-last record. That drops the last four features. Cutting at a record boundary matters. An arbitrary cut would stop at a truncated record and trip a different reader failure. What I want is a file that parses cleanly but whose NOGR count disagrees with what was read. The run should still load and draw the cell, so the JSON on stdout should contain "cells_loaded":1,"cells_drawn":1. The exit status should be 1, and stderr should carry "code 18: the records read disagree" plus the warning line beginning "records lost or added, the cell is not whole: NOGR declares 4". I considered refusing the cell outright. Drawing what is there and failing the run is more useful, because the picture still shows the damage, and the info tool's test expects the same split between a code-18 report and a warning.

The second case is a whole cell rendered with --centre 0,0, far from where the fixture cell lies. It loads but no cell is drawn. That should fail with "no cell was drawn (1 of 1 loaded)". A final run on the same cell without --centre must return 0. That control keeps the test from passing only because every render now fails. The test needs an std::ofstream to write the cut file, so I add the fstream include.

Per the new comment, FLTHAZ02 is a supplementary drawing the library provides even though the XML lacks it in every form. The known-gap set therefore becomes empty, and any missing name the areas use is a real failure.

The base map test changes because the land and sea colouring changed. Land is now halfway between LANDA and NODTA, channel by channel with integer division. The related panel test says the same, so I compute that muted colour and compare the land pixel exactly. The sea is no data: NODTA, hatched with the NODATA03 pattern whose lines are CHGRD. A single pixel might fall on a hatch line, so I scan the column x=395 for y from 100 to 199. Over 50 of those pixels must be NODTA, and none may equal DEPDW, DEPMD, DEPMS, DEPVS or DEPIT. Testing all five depth tokens, not just DEPDW, catches a sea painted with any depth shade.

The edge I watch is a table where NODTA and a depth token share one RGB. The panel test notes the night table does this. Here I use DAY_BRIGHT, where I expect them to differ. If they ever coincide, the zero-water check would fail for reasons unrelated to rendering, so that assumption about the day table is worth confirming.